In the browser (Emscripten) build, pictures come out wrong. The decoder returns whatever surface layout each format naturally produces: paletted GIFs, 24-bit JPEGs, colour-keyed images and so on. But the browser's surfaces are RGBA byte canvases that always blend by alpha. Any picture that is not in that layout, with its transparency in the alpha channel, draws incorrectly. Every decoded picture in the web build should reach the game as a canvas-shaped RGBA surface. Native builds must keep their current per-format decoding. The build must also compile cleanly with clang.

Today `CPictureDecoderStb::Decode` first rejects unsupported types with "Unsupported image format". It then dispatches on magic bytes to `DecodePng`, `DecodeGif`, `DecodeJpeg` and the rest. Each of these builds a surface in its own layout: palettes, colour keys, three-byte pixels. Under Emscripten that is the wrong target, because the browser's canvas is red, green, blue and alpha bytes, and it blends by alpha always. So in the web build I want every picture to go through one path. I will ask stb_image for four channels and copy them into a 32-bit surface made by `NewSurface`, with masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000. Those masks match stb's byte order on a little-endian target.

`CStbPixels` already exists, so the new path only loads with 4 channels and copies row by row into the locked surface. It must honour `surface->pitch`, since that can differ from width times 4. If the load fails it returns null, and stb's reason is meant to be left in SDL_GetError. If the surface cannot be created it also returns null. If the lock fails, I return the surface unfilled, as the existing code tends to. I keep the unsupported-format check in front of this path, and the native dispatch stays untouched behind the `__EMSCRIPTEN__` guard.

Clang does not know `-Wmaybe-uninitialized`, and under the warnings-as-errors setting that pragma probably breaks the emcc build. I will guard it with `!defined(__clang__)`.

Other files need matching work. New alpha-less images must start opaque on the canvas. `PutPixel` and `ClearRect` must keep alpha-less images opaque. Reads of colorkey and alpha from the format go through compat helpers. A test should decode a paletted GIF and a JPEG and check each gives a 4-byte surface with those masks. It should also check that transparent GIF pixels come through as zero alpha.